The backup tests, the backup directory code and the backup benchmark do not match the project's formatting style. Several lines run past the configured line width, long argument lists and stream chains are wrapped by hand in ways the formatter would not produce, and there is a stray space before a semicolon in the audit-verify helper. A format check over these sources therefore complains, and every later edit picks up unrelated whitespace noise. These sources should conform to the formatter exactly, with no change to what any test, the backup code or the benchmark does.

Right now the backup test fixture and its tests contain lines that are simply too long for our formatter's column limit. Examples are the `EXPECT_TRUE(held.count(number)) << ...` message in the twenty-writers test, the `EXPECT_GT(std::stol(...), std::stol(deletedKey))` in the restore test, the `for` loop counting "backup written: " occurrences, and the audit-log `scalar` queries in the client backup test. There are also places where the layout is valid C++ but not what the formatter emits. The `waitUntil` call passes a lambda followed by a timeout, with `<< broken.log()` hanging off the closing parenthesis. The ternary inside `server.execute(onPostgres() ? ... : ...)` is indented under the open parenthesis. And `auditVerify` has a space before its final semicolon.

The cause is just that these do not match what the formatter emits. Nothing is functionally wrong, but the format check fails on them. The same is true of the backup directory source (`timeOfName`'s small lambda, the `logLine` in `rotate`, the `formatText` for `created` in `list`) and of the backup benchmark (`fill`, the writer's insert, the final `printf`s). I want to fix all of them together so the check is clean in one pass.

I could wrap each offending line by hand, but hand-wrapping tends to disagree with the tool in small ways, and then the next formatter run churns the same lines again. So I run the project's formatter over these files and take its output as it is. That also decides the awkward cases consistently. The multi-argument `waitUntil` call puts each argument on its own line and the streamed message on a separate continuation. Two `EXPECT_EQ` calls whose first argument is long break right after the open parenthesis.

The real risk in a whitespace-only change is string literals. In this test file the SQL pieces are only re-indented. The literal fragments and the `+ std::to_string(...) +` joins stay in the same order, so the resulting query text is the same. In the benchmark, the long `executeScript` string gets re-split at new points, for instance between "(i % " and "17 + 1)". Adjacent literals concatenate at compile time, so the script text should come out the same. I will still read those splits closely to make sure no fragment loses or gains a space at its edges. The ternary keeps both branches intact, and the lambda body inside `waitUntil` is unchanged apart from indentation.

Nothing else has to change in logic. Test names, assertions, expected values such as "0", "1" and "2", and the refusal texts checked with `find` all stay exactly as they are. If other sources in the project also exceed the width, they probably deserve the same treatment. That is worth a look, but I will not fold it in blindly.

No new test is needed, because behaviour must not move. What should pin this down is that the backup tests build and pass exactly as before, that the benchmark still fills and prints the same figures, and that the formatter, run again over these files, leaves them untouched. A second formatter run producing no change is the real acceptance check here.